Numbers are turned into text in several ways. The "every digit" form, the six-significant-digit display form and the raw 17-digit fallback each have their own helper or a direct Qt call. We want one shared number-formatting entry point that every caller asks for by style, so the way a value is shown stays consistent and lives in one place.

Today this file's numberText turns an optional double into the document's every-digit text through calc::fullPrecision, and an empty optional gives an empty QString. The same helper appears in report options, the method dialog, quality limits and internal-standard recovery text. The method dialog uses calc::shownSignificant for its six-digit view. The calibration file reader calls QString::number with 'g' and 17. Three separate paths exist for one job.

I move everything onto calc::formatNumber and calc::appendNumber, with a NumberStyle that names the intent. shortestRoundTrip replaces fullPrecision, significant(6) replaces shownSignificant, and general(17) replaces the Qt call. I keep the +0.0 so that a negative zero still prints as "0". The empty-optional branch stays as it is. The include changes from full_precision.h to number_format.h. Tests should pin down that the shortest round-trip output still gives "1" and "0.03", and that the existing snapshot of 0.5, -1.5e-7 and 1234.5678 comes out as before.